Opening a network stream against a server that sends a 200 status line and then keeps sending header lines, some very long, with no blank line to end them, should fail promptly and return null, the way other unusable servers already do.

Right now ReadHeaders loops with no limit over header lines after a 200, and also after a redirect status while it looks for a Location line. AUSND_Sockbuf_ReadLine drops characters past the buffer but keeps reading until it finds a newline. So a single huge line is consumed in full before the call returns, and a server that never sends the blank line keeps the loop reading. I am capping the number of header lines in both loops and returning 0 once the cap is hit. I am also making ReadLine return an over-long line in pieces, so that every piece counts against the cap. That is simpler than tracking bytes or total time.

In UnusableServersFail I am adding an /endless answer: an "ICY 200 OK" status, which is probably parsed as 200, followed by 300 lines of 9013 characters each. That is more lines than the cap. The test pins down that OpenUrl with a 300 ms timeout returns null for it.